The widths of the `control` table's key and value columns are written inline in the table definition. A check that refuses a control file line that won't fit is now wanted before any output table is dropped, so runs don't half-fail. That check needs the same widths as the table, from one shared source.

DefineOutputTables defines g_controlTable with control_info as "varchar(50) not null" and control_value as "varchar(255)", written as string literals. The ER driver's new CheckControlLines passes kControlKeyWidth and kControlValueWidth to control_lines_refused to refuse unfit lines early. If the table definition kept its own 50 and 255, the two could drift apart, and a line the check accepts could still be refused by the strict-mode server after the tables are gone. So the column types should be built from those constants, which are declared beside CTableDef in the header.

DefineTable takes column types as C strings. The built strings must therefore outlive the table definition, which probably keeps the pointers. Function-local static std::strings do that. The types the server sees stay identical, varchar(50) not null and varchar(255). A test should pin down that a key or value one character over its width is refused up front, and that the results databases are left unchanged.